The SHA-256 file hashing code has its own copy of the careful open sequence. That sequence opens without blocking so a FIFO cannot stall us, keeps only regular files, switches back to blocking reads and wraps the descriptor in a stdio stream. The archive file code has the same steps written out again. Keep one shared version so both places behave the same and fixes land once.

Right now Sha256HexOfFile calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It reads the identity with GetFileIdentity, which fails for anything that is not a regular file. Then it clears O_NONBLOCK through fcntl and fdopens the descriptor "rb", closing it by hand if any step fails. CKivRezFile::OpenChecked does almost the same dance inline. I'm moving that sequence into the platform FileIdentity code as OpenRegularFile. It returns a FILE* plus the identity it saw when opening, or null with the identity reset.

The hash function then holds the result straight in its unique_ptr with fclose. That drops the manual close path and the fcntl.h and unistd.h includes. I'm not leaving each caller to fdopen its own descriptor, because the close-on-failure handling is exactly what tends to drift between copies. OpenChecked has to compare the returned identity against the expected one and close the stream when they differ. Callers that passed pIdentity presumably still read it from before later in the function; that needs a look.

Tests should pin down several cases:
- a FIFO at the path returns false promptly instead of hanging;
- a directory or a missing path returns false;
- a regular file hashes and sizes exactly as before.